Images can be converted into raw surface memory, but there is no single call that copies an image region onto the display's back buffer. Callers have to lock, convert and unlock by hand, and it is easy to leave the surface locked or to write to a display that is not initialised. I want the image itself to copy a source rectangle to a destination point on a display. It should report failure when there is no display, no back buffer, or the lock fails, and it must always release the lock.

The existing tests exercise surface conversion directly on memory buffers, such as the odd-width, clipped and alternate-line case, so the pixel path works. The missing piece is the glue between an image and a live TDDDD7 display: get the back buffer, lock it, convert at the requested destination using the pitch and format, then unlock. I am putting this on the image as CopyToSurface(display, dstX, dstY, srcX, srcY, w, h) rather than adding another free conversion helper. Every caller would otherwise repeat the lock/unlock bookkeeping, and that bookkeeping is where mistakes happen. The method returns a bool so each failure is visible to the caller: a null display, a display whose back buffer does not exist yet because InitWindowed has not run, or a lock the platform refuses. After a successful copy the lock has to be released.

The test should use THeadlessDisplay so it can read the back buffer bytes directly. It checks both false cases before InitWindowed, then confirms a 32-bit format and copies two pixels to (3,2). It verifies that the platform is no longer locked and reads the row at 2 * Pitch() + 3 * 4. The two source pixels have alpha 0x00 and 0x80, and the expected words both read 0xFF in the top byte, so the test pins down that the 32-bit target is written fully opaque. Finally, FailNextLocks(1) should make the copy return false.